When a run can't find the requested layer, the note that suggests resembling layers reads the file its own way, and that way disagrees with how mode 2 lists layers. It counts the layers of sub-entities such as vertices, ignores layers that placed blocks bring in, and cannot read a full drawing at all, only an SDXF file. The hint should draw its candidates from the ENTITIES section exactly as mode 2 lists them, for SDXF files and drawings alike, so the names it suggests are ones a run would actually find.

Today readLayerNames takes only a path. It opens the file only if it is a regular file, skips the first line as the section name, and feeds every group up to ENDSEC into a private LayerCollector class. That class takes the first group 8 of each entity as its layer and drops the entity if a group 67 of 1 appears. It also drops names longer than LONGEST_HINT and repeats, and keeps first-appearance order. This is a second, separate notion of "the layers of the drawing". It treats a VERTEX like any entity and knows nothing of blocks. For a drawing, it would start reading at the top of the file rather than at ENTITIES. The copy path already lists layers through its own walk, which handles sub-entities, paper space and block references, so the two can disagree.

Rather than teach the hint code about blocks, I'll let the caller pass the collector. readLayerNames and noteMissingLayer gain a `drawing` flag and a collector callable that fills a NameSet from a reader standing in the section. When `drawing` is set, findSection passes over sections until ENTITIES. processLayer then hands over the same block-aware collection that copySection uses, which I'm pulling out into a shared function, so mode 2 and the hint share one definition. The header has to include the group reader and name set headers, and the old collector and its includes go.

The test should pin down several cases. A VERTEX, treated as a sub-entity, contributes nothing. A group 67 that comes after the layer still excludes the entity. A model-space entity on a layer seen earlier only in paper space is listed. Order is by first appearance, and nothing after ENDSEC counts. An absent file yields an empty list. In a drawing, a BLOCKS section before ENTITIES is skipped, so only the ENTITIES layer appears.